The command-line tool carries its own copy of the design steps: reading the field texts, deciding on the pitch notice, calculating, and checking the report before output. The rest of the project probably keeps these elsewhere, so the two can drift apart in results, faults and wording. The tool should take a finished design from the shared calculation and only format it. A few rough edges should also go. A failed write of --help or --version output is not noticed. A read error on standard input in batch mode is not reported. Bad --sweep texts are echoed without escaping control bytes.

Today RunSingle and RunSweepMode build a FieldTexts array of string_views. The bandwidth defaults through a local "0" string that has to outlive the views. They call ReadFieldTexts with an output parameter and an optional bad-field index. RunSingle then calls PitchNeedsNotice and CalculateAntenna itself, and for CSV it also calls CheckReport. That is the same sequence the batch code ran in BatchProcessor::ProcessLine. I want one place to own it. So I will call CalculateDesign from DesignService. It hands back a TDesign with the checked inputs, the results, a pitchNotice flag and an optional fault. The CLI then reports what it is given. ReadFieldTexts becomes a function returning a TFieldReading with inputs and badField. TextsOf returns owned strings in a TFieldTexts, so the dangling-view juggling with bandwidthDefault disappears. Missing texts are filled with "0" directly.

The order in RunSingle matters. I warn with kPitchNotice first, then return a fault if design.fault is set, so a design that both needs the notice and fails still prints the notice. The fault message is now a plain string, so Fault takes a std::string and the catch blocks pass failure.what(). The explicit CheckReport before the CSV lines goes away. I assume the design service now does that validation, but that still needs a look before I rely on it. The sweep path gets simpler too. I fill all seven texts and overwrite the swept index with "0" unconditionally, which gives the same result as the old bounds-checked assignment because an absent text was already "0".

NotANumber no longer asks Fields for a display name. It builds the label from InputTable: the argument, then the component and words in parentheses. The separator hint after it stays as it was. LocaleDecimalSeparator becomes SystemDecimalSeparator from the new header, and kFieldCount becomes kInputCount. The "6 or 7" usage check keeps the same threshold.

QuoteTyped's UTF-8 loop is useful beyond one message. The --sweep error helper Shown currently pastes raw text between quotes, control bytes included. So I split the escaping into EscapeTyped, built on Utf8CharacterLength. It escapes quote and backslash, keeps whole multibyte characters and printable ASCII, and writes anything else, DEL and control bytes included, as \xNN. Bytes that do not start a valid character probably come back with a length that lands in the hex branch, which needs checking against Utf8CharacterLength. QuoteTyped keeps its 100-byte cut and its "(N bytes)" suffix, and Shown keeps its 40-byte cut.

ParseCommandLine stops writing to the output stream itself and returns standardOutput. RunCli writes it with WriteAll only when the exit code is kExitSuccess, and a failed write turns into kExitFault. For batch, the file-descriptor and stream input variants fold into one RunBatch over streams.in. A std::ios_base::failure from reading becomes a "cannot read the standard input" message and kExitFault. That depends on the batch reader setting badbit exceptions, as its comment says the caller does. I need to confirm RunBatch does that.

Tests should pin down several things. Help output sent to a failing stream should exit with a fault. The NotANumber wording should come out as argument, component and words. A --sweep with an unknown name containing a control byte or quote should be escaped. A missing bandwidth should still read as 0. A single run whose design both needs the pitch notice and faults should print the notice and then the fault. The CSV output should be unchanged for an ordinary design.